Printing all pages and exporting all pages each have to decide which pages hold at least one shape, in page order. There is no shared answer to that question, so the two could drift apart. Also, an unused integer-swap helper and its header declaration are still lying around and should be removed.

This geometry helper file holds small utilities: point construction, flange making with Shift-JIS name cutting, deep copies of polygons. It also has SwapInt, a thin wrapper over std::swap that nothing probably needs any more. That wrapper is the only reason for the `<utility>` include. I will remove both, along with the declaration in the header. First I need to search the project to confirm there are no remaining callers. Printing is being split out into its own class. Its print-all path, and the export path, both need the list of pages that are not empty.

I will put one free function, PagesWithShapes, next to the other drawing-level helpers. It takes a TZvDat, walks it by index, and returns as ints the indices of the pages that are not empty, in ascending order. The print and export code can then share it instead of each writing its own loop. Tests should cover a drawing with no pages, a drawing with all pages empty (result is an empty list), and a drawing mixing empty and filled pages (result keeps order and uses zero-based indices). I also want to note in the header that CopyPolygonTbl is only a reference for tests.